The fault-matrix test already checks that the real program survives light sources that stay silent, send garbage, reply short or slowly, or are pulled out during the connect, and settings folders it cannot write. It does not cover a device pulled out during a status poll or during a timer file's load, a timer file full of random bytes, or a timer entry whose name points outside its folder. It also never checks whether the GUI stays responsive. Each row should also bound how long the main thread is held, explain that bound from the device and port time-outs, and confirm that timer files stay untouched.

Today every row is a positional aggregate: name, options, faults, pulled_by_fault, outcome, settings, plugs. The checks after each row cover a crash, sanitizer output, the closed port, the second start's 183, the next lamp attaching and connecting, and an ini that is untouched or whole. Nothing looks at responsiveness. A handler that blocks for seconds would pass, even though every light-source command runs on the main thread until its reply arrives or the port's time-outs run out. The new rows need several more fields: timer files, a drive action, a drive name, an expected log line and a device time. Positional initialisation would then become unreadable and easy to get wrong. I'll give every field a default and switch the table to designated initialisers, so each row names only what differs.

To measure the hold, I'll preload a probe into the first program only. It runs a 50 ms heartbeat on the main thread and writes the longest gap, the tick count and the actions done. Measuring from outside through log timestamps would be too coarse. The probe also supplies the clicks a person would make, because loading a timer file needs the timer window. LD_PRELOAD has to be appended to any existing value rather than replaced, since a sanitizer runtime may already be there. The build still needs a look, so that QN_PROGRAM_PROBE names the built library.

I'll derive each bound from constants rather than pick a single loose number. A missing header ends after 700 ms. A payload one byte short ends after 500 + 100 ms. Each flush waits 20 ms for quiet, or up to 500 ms while garbage keeps coming, and a failure costs three transactions. A failed connect is its flush pair plus three transactions per channel handed back. The slow row is the connect's exchanges plus two per channel window, each 44 ms. A hang-up is heard as silence, so it costs one header time-out. On top of that comes kOwnWorkMs for building windows and parsing a file, which no time-out bounds. It is 500 ms, scaled by 4 under ASan and 6 under TSan. Rows with no device fault keep device_ms at 0.

There are a few edge cases. For the pulled-during-poll and pulled-during-write rows, I must wait for "Communications failure on COM" in the log before unplugging. Otherwise the unplug, not the fault, might be what the program reacts to. The fault targets the fourth ReadStatusBundle and the second WriteLEDTimer1. The "../Lumivex.ini" row injects an entry that no listing would produce. It has to be neither found nor deleted, so I expect "Unable to locate timer configuration file" on stderr, and the ini must still exist. I'll also assert the ini is a regular file before reading it. The noise file is 10 MB from a seeded mt19937_64, so it is the same on every run.

The timer folder is created with mode 0700 only when a row needs it. I'll snapshot it before the run and compare afterwards. The directory iterator takes an error code, so a missing folder gives an empty snapshot and no exception. Before the pull, the test waits until the probe reports done > 0, so the action has really happened.

Finally, the test should pin down several things. There must be more than one heartbeat, and the longest gap, rounded up to milliseconds, must stay within device_ms plus kOwnWorkMs. The timer files must be byte-identical. The new rows must keep all the existing survival checks. I'll print the gap and record it as a property, so that margins can be watched across builds.